The memory menus (bookmark databases and Mem Sort) cannot be built or tested without the whole main window, because they reach into it for its menus, memory panel, settings file and application path. Worse, they keep their state in widgets: the open database's path is whatever the NomeDB label says, and the current view is read back from menu ticks, which tick themselves on a click before the handler runs. The menus should depend only on the pieces they use, and keep the open database and the view as real state that the label and ticks merely display.

Today MemoryMenus holds an F706 pointer and goes through it for everything: menus() for the actions, memoryPanel()->nomeDB() for the database path, settingsFile() and appPath() for the INI reads. The path of the open database is the text of the NomeDB label. Mbook_Click reads it as the previous path, overwrites it with the new one, opens from the label's text, and on failure writes the old text back. The view is the same: chooseOrder asks the scan action whether it is checked, Msort_scan_Click inverts its tick, tickedOrder reads which order item is checked, and tickShownView tries every order and filter combination against DataFreq's record source to work out which ticks to restore.

The cause of the awkwardness is that Qt ticks a checkable action before the triggered slot runs. That is why the scan action needs a lambda that undoes the tick before calling the handler, so the handler can flip it again. Reading state from the widgets means every handler first has to repair what the click did. It also means MemoryMenus cannot exist without a full F706, and MemoryController and MemoryExchange have the same dependency.

I'll give MemoryMenus a MemoryParts value instead: the window as a message parent, the MainMenus, the settings file and the app path. That is the shared struct MemoryController now takes too. The database path moves to where it belongs: DataFreq already receives it through setDatabaseName, so previousPath and FaddBook's currentDatabase come from m_data->databaseName(). NomeDB becomes display only. openDatabase emits a new databaseChanged(path) signal, and whoever builds the parts connects it to the label. I considered putting the label itself into the parts, but that would keep a widget as the source of truth. For the view I keep m_order and m_onlyScan and one showViewTicks that draws all four ticks from them. That makes the scan lambda unnecessary, so the action connects straight to Msort_scan_Click, which becomes applyView(m_order, !m_onlyScan). It also drops tickView, tickShownView and tickedOrder.

The edge cases need care. When writePendingRow fails in applyView, the click has already ticked something. Calling showViewTicks before storing the new order puts the ticks back to the unchanged view, which is what tickShownView did less directly. When it succeeds, I store the state and draw the ticks before refresh. If refresh then fails, the ticks show the chosen view over an empty grid, as before, since chooseOrder used to tick first. For a failed bookmark switch, openDatabase has already emitted the new path. Reopening the previous database emits the previous path again, so the label follows, even if that reopen also fails. loadBookmarkDatabases now sets ByName with no filter and draws the ticks explicitly, where it probably relied on the menus' default ticks before.

Elsewhere, MemoryExchange takes the window and the MainMenus separately and gets its path from DataFreq. Its viewOrder still reads the menu ticks; that still needs a look, but the ticks are now kept in step by showViewTicks. MemoryController builds from MemoryParts. The code that creates MemoryParts has to connect databaseChanged to NomeDB. The header comments about NomeDB holding the path need rewording.

Tests should build MemoryMenus from plain parts, with no F706. They should check that triggering the scan action toggles the filter and leaves one consistent set of ticks. A failing pending-row write must leave both the ticks and the record source unchanged. A failed bookmark switch must emit databaseChanged with the previous path last and re-tick the previous book. The add-bookmark dialog must see DataFreq's database name.